The tokenizer source still attaches `&` to the parameter name, as in `const std::string &line`. The project's formatting style binds `&` and `*` to the type. This file should match that style so that whole-tree formatting runs clean and future diffs stay free of whitespace noise.

In this file the reference marker sits beside the name in three places: the `LineTokens` constructor, `LineTokens::get`, and `tokenValue`. Its header and the catalog reader code use the same spacing, and so do the reader tests. Those spots also differ from the formatter in other ways. Include order puts "LineTokens.h" after the lowercase headers. Trailing comments are column-aligned. Long parameter lists wrap with hanging alignment instead of a plain indent. The fix is to apply the formatter everywhere rather than hand-edit one file, so the header and its callers change along with this file.

None of this changes behaviour. It is whitespace, pointer and reference placement, and include order. The only one that could matter is reordering includes. That still needs a check that no header depends on another being included first. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.